Each instance's bookkeeping only covers its experiment setup, but resetting an instance probably needs more of what was known about it. Freeing an instance also clears that record only after the library has released the handle, so a new instance that reuses the same handle may lose its record. Keep one per-instance record, cleared before the handle can be reused.

Right now fmi2SetupExperiment forwards to the library and, on fmi2OK, stores the arguments through rememberSetup from experiment_setups.h. fmi2FreeInstance calls library->fmi2FreeInstance(c) first and forgetSetup(c) afterwards. Once the library has freed c, another thread's fmi2Instantiate can probably get the same pointer back and record its own data under it. The late forgetSetup would then delete the newer instance's entry. I am moving the forget call ahead of the library call, after knowCallingThread. That way the handle's entry is gone before the handle can be handed out again. An early return when readyLibrary() yields nothing still skips both calls.

The store is becoming a general per-instance record, so I am renaming the header to instance_setups.h. Storing the experiment becomes rememberExperiment, and clearing an instance becomes forgetInstance. The instantiate and reset code in other files needs a look and probably an update to the new names. A test should free an instance and create a new one at the same handle, then check that the new instance's record survives. It should also check that a failed setup call stores nothing.